The widget test sources have drifted from the project's formatting style. Some lines run past the column limit, and wrapped expressions break in inconsistent places. Some short functions and templates are spread over several lines while others are not. Include blocks are out of alphabetical order. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change, and reviews get noisy. Please bring the test files, including the dictionary and price-list window tests, into line with the formatter's output. The tests should behave exactly as they do today.

The dictionary-window test file's layout is not what the formatter produces. The `child<T>` helper puts `template<typename T>` on its own line even though the whole declaration fits on one. `init()` takes four lines for a single `test::failOnWarnings` call. Several statements run past the column limit. Examples are the `prices` query with the `WHERE 项目大类 = ?` clause, the two `QCOMPARE(prices(s.db(), u"放射类"_s)...)` checks, and the "damaged workbook" `QTest::newRow` line. Some braced `Rows{...}` initialisers are packed two entries to a line in a way the formatter does not produce. The sibling test files have the same drift: includes out of order, and `&&` and `+` at the start of continuation lines instead of at the end.

The cause is simply that these files, as they stand, do not match the formatter's output. Rather than tune the formatter to match whatever is there, I will let it decide the layout. The result is then reproducible, and the next person who formats a touched file gets no stray hunks. Hand-fixing only the longest lines would leave the other inconsistencies, such as the split template header, the expanded one-line `init()` and the include order, which the formatter would then rewrite later anyway.

The rewrapping has to be purely textual. I need to check that nothing moves in a way that changes meaning. The SQL in `prices` is a single `u"..."_s` literal and should only move to its own line, not be split. In the other files, adjacent string literals such as the `INSERT INTO 病人资料主表` statements are already split into pieces. Those pieces must stay adjacent so they still concatenate. The `QCOMPARE` arguments that are braced lists need their extra parentheses kept, because otherwise the macro sees the commas inside the braces as argument separators. Sorting the includes moves `ui/prompter.h` and the `workstation/...` headers below `support/...`. That is only safe if none of those headers depend on include order. They should be self-contained, but it is worth a compile to confirm. One of the other files also gains an `analysers/analyserstore.h` include. That is probably needed by code in that file rather than being pure formatting, so it is worth a look to confirm it is intended.

Some edge cases need care. Wide CJK characters in identifiers and strings count by display width for the formatter, not by character count, so some lines with few characters are still wrapped. I will accept the formatter's judgement there rather than second-guess it. The `QByteArray("PK\x03\x04 not a zip")` literal must keep its escape sequences exactly as written. Data rows such as "import cancelled" and "export cancelled" already fit, so they stay as they are.

Nothing else in the code needs to change. No function signatures, names or logic change, so callers and the build setup are unaffected. The other test files in the same directory should be formatted in the same pass, so the style is uniform across the suite rather than fixed one file at a time.

No new test is needed, because behaviour must be identical. What I need to pin down is that the suite still builds and that every existing slot still passes. That includes the warning filter in `init()`, the `gridRows` and `prices` comparisons, and the data-driven import and export rows. Running the formatter a second time over the results should then produce no further edits, which confirms the files are now stable under it.